When the user stops or aborts a favicon run mid-exchange, the job still reports that it finished normally, and the terminal runner exits with status 0 and the usual completion line. A stopped run should report that it was stopped and exit with status 1, so scripts and users can tell.

Today NFaviconExchange::Run returns JOB_STOPPED only when m_bStop is already set at the start. Once the workers begin, a stop makes them quit quietly, and the lane finishes. Then Run sends STATUS_ICONS_END and returns JOB_DONE anyway. So a run cut short reads as a clean completion, and the terminal runner follows that result with exit code 0 and a closing line built with the done code. My fix is to check m_bStop again at the very end and return JOB_STOPPED if it is set. I would rather not have each worker report the stop itself, because the workers already leave quietly and the final check covers every way they can be interrupted.

The status notifications stay unchanged, so STATUS_ICONS_END is still sent before END. The abort test that uses the trickling server should now expect JOB_STOPPED, with nothing processed or counted and no navigations. The JobTest stop cases also need updating. The runner test should expect exit code 1 and EndText built with 1.